The benchmark tool can time the viewer, its window and its decodes, but it cannot time how long the program itself takes to start on a folder. That is the delay a user actually sees after launching it. We want a way to run the program on a given folder and time its start from what appears on the screen, under xvfb-run. It should also be able to compare other programs started on the same folder.

The thumbs benchmark's main dispatches on argv[1] to one of several bench routines: --viewer-window-once, --viewer-window, --make-slow and the others. Some routines work inside this process, others in fresh processes. None launches the real program and watches it come up, so startup cost, the one number a user notices first, goes unmeasured. I want a new mode that takes a folder and, optionally, a list of programs, starts each one on the folder and times it by watching the screen. Watching pixels rather than adding hooks inside the application means any executable can be measured, including other viewers for comparison. The new grid test already watches the screen from another X client, so that approach looks workable under xvfb-run.

The measuring itself belongs in its own unit, StartWindowBench.h, with a bench::MesureDemarrage(folder, programs) entry point. main only parses arguments. It requires at least the folder (argc >= 3) and collects every later argument as a program path through NomDepuisOctets, so that non-ASCII paths survive. When no program is given, it falls back to our own LV binary, at applicationDirPath()/../app/LV. That relative path assumes the build tree's layout and probably needs checking against where the app target lands. The check goes before the --viewer-window branch, next to the other options that take a file. The usage comment gains a line for it. A useful test runs the mode on a small folder with the default program and confirms it returns success and reports a time.